When a server request fails, the messages we show say only that something "could not be downloaded" or that the server "holds no calibration file". They never say why. Support cannot tell a 403 from a 500, a timeout, a refused connection, or a 200 page that was not the file asked for. Every failure message for calibration files, certificates and the update check should name what the server actually answered, such as the HTTP status, "no answer" or "connection refused". A missing calibration file should also report the status that showed it missing. The tests have to expect these fuller messages.

At present the request tests in this file expect bare messages. A calibration file that fails is reported as "The calibration file for TK2A0042 could not be downloaded." with nothing else. A 404 and a 200 page reading "404 Not Found" both give "The server holds no calibration file for TK2A0042." A missing certificate only says it could not be downloaded. The update check does give the HTTP status, but in its own long sentence. In CMainApp::ReceivedData the calibration file and certificate replies reach their handlers with only the body and an ok flag or a status, or with the ok flag alone, so those handlers cannot say what actually went wrong.

The application side now carries a reply.answer and Settle receives it. Each handler gets the whole reply and builds its message from the answer's Text(). The tests in this file therefore have to expect the reason appended. I turn notDownloaded into a template of the form "could not be downloaded: %1." so one string covers every reason: "HTTP status 500", "no answer" for the timeout, and "HTTP status 200, not what was asked for" for the garbage body. The absent message becomes "Calibration file not found on the server: TK2A0042 (HTTP status %1)." because the 404 and the disguised-404 page differ only in the status that showed the file missing. Giving the status is more useful than hiding that difference. The update-check text becomes "The update check at the server %1 failed: HTTP status " followed by the code and a full stop. That matches the new phrasing, which drops the literal "answered with" and inserts the answer text.

I could have kept one string per case. A single template with arg() keeps the reason vocabulary in one place, though, and makes any mismatch with the application's wording show up at once. The reason strings must match the other test files exactly. Those also use "HTTP status 403", "no answer" and "HTTP status 200, not what was asked for", so the wording is shared across the suite.

I also want new rows for failure kinds the table does not yet cover. A 403 with a "Forbidden" body should fail with "HTTP status 403", which sets it apart from the 500 row. A refused connection should read "connection refused". For the refused row I need an address that truly refuses. The approach is to listen a QTcpServer on LocalHost, read its port, and point the request at 127.0.0.1 on that port. Scoping the server inside the if block closes it before Send runs, so the port is known but closed. Every other row keeps using server.BaseUrl(). The timeout row still relies on the 300 ms SetTimeout for "slow", so the refused row waits on the ordinary timeout. It should not need it, because a refusal comes back immediately.

The certificate "missing" row should now end in ": HTTP status 404." because it asks for a file the stub server does not serve. That assumes the stub answers unknown paths with 404. I should confirm this in the test server.

The tests should pin the exact user-visible text for each outcome kind: found, missing with its status, failed with a status, failed with no answer, failed with a refused connection, and an unusable 200. The outcome enum values must stay as they are, especially the page saying 404 still counting as NotFound even though it came with a 200.